A screen reader gets nothing for the warning icon beside a taken new name in the file list. It also does not hear why a row will not be renamed, because that reason only appears in the tooltip. Blind users should hear both, so that they know which renames will fail and why.

Today the model's header keeps only m_takenIcon, which setTakenIcon sets. data() returns it as the decoration of the "New File Name" cell when the row's name is taken. An icon alone has no words, so assistive technology reads just the name and the warning is lost. I want setTakenIcon to take the spoken words next to the icon and store them in a new m_takenIconText. That way the caller that picks the icon also picks its label and can translate it. Hard-coding a string inside the model would be the wrong place for it.

In data(), the accessible text for a marked cell becomes those words, then ": ", then the new name. Unmarked cells return null and are read as shown. The accessible description for every cell gives the row's reason, the part of the tooltip after its first line. Every caller of setTakenIcon needs the extra argument, and that needs a look. Tests should pin "Warning: …" on taken cells, empty text elsewhere, and the same description in every column.